The wave selector in the oscillator and sub panels is too narrow at the design size: 62 px in the oscillator panel and 72 px in the sub panel. Longer wave names probably get cut off, and the two panels do not match. Both wave boxes and their captions should be 78 px wide. The controls to their right should shift over, and the knobs should give up width so each row still ends where it does now. The editor headers are also moving into a `look` subfolder, so the layout tests must keep compiling against the new paths and check the new geometry.

The layout tests fix exact rectangles at the design size. In the oscillator panel, the wave caption and wave box sit at x 69 with width 62. The four main knobs (level, detune, phase, pan) follow at 69 px each, starting at 135 and ending at 411. In the sub panel, the wave controls are 72 wide at x 63. The octave controls sit at 141 with width 64. The level and pan knobs are 102 wide from 211 and end at 415. The wave box width differs between the two panels.

I want one wave box width, 78 px, in both panels. I don't want the rows to get longer, so the extra width comes out of the knobs. In the oscillator row that means 16 px across four knobs, which takes each knob from 69 to 65. The gap between wave box and first knob stays 4 px, so level moves to 151 and pan ends at 346 + 65 = 411, as before. In the sub row the wave box gains 6 px. The 6 px gaps stay, so octave moves from 141 to 147 and level starts at 217. The two knobs shrink from 102 to 99, and pan still ends at 316 + 99 = 415. The other option was to keep knob widths and let the row overflow or push the lock button, but the right edges are fixed by the panel widths. Shrinking the knobs keeps everything inside.

The edge case is knob legibility. Losing 4 px per oscillator knob and 3 per sub knob shrinks the ring radius a little. The ring is sized from the smaller of the width and the height less 18 px, and at 65 × 84 width is the constraint. That is acceptable but worth a look on a rendered snapshot. The lock and enable buttons, the latency knob, the sync and triplet buttons, and the sub decay knob keep their positions, and the test should keep asserting them unchanged. That shows the widening touched only the top row.

Alongside this, Palette, PanelPainters and SkeuomorphicLookAndFeel now live under editor/look. So this test's includes move there, along with those in the other editor tests and the snapshot tool. The panel sources that paint backdrops are moving to shared backdrop styles. That is unrelated to these numbers, but it builds together with them.

The test should pin down every rectangle in both tables: the 78 px wave caption and box in each panel, the shifted octave controls, and the new knob x positions and widths. Checking the right edges at 411 and 415 against the old values guards against the row quietly growing past the lock button or the panel border.